On a register form, pressing Alterar and then Limpar (or Sair, where Sair empties the form) does not really give the alteration up. The form stays in alteration mode and Gravar stays live. Gravar, pressed or reached by its shortcut, can then write the emptied screen over the record the clerk meant to abandon. Limpar should end the alteration: fields closed, code kept in its box, only Novo, Consulta and Voltar enabled, and Gravar inert. This should hold on every register form, including the unit register when opened from the lot register or the property explorer.

Today the test that walks every register form loads a record and empties the form with Limpar, and with Sair where Sair empties it. It then checks that no button tied to the record is still enabled, and that pressing each one changes nothing. It never presses Alterar first, and it never looks at Gravar. That gap matches the bug. The district and person tests still expect `modoEdicao()` to be `Alteracao` after Alterar followed by Limpar. In the person test a second Limpar is needed to get back to the code box. So after a Limpar the form still believes it is altering, and Gravar is still there to write.

The fix belongs in `FormCadastro`. Limpar, and Consulta or Retorna that leave nothing on screen, should call a step that ends an alteration or deletion. That step sets the mode to `Nenhum`, closes the data fields, focuses the code box, forgets the record, and disables Gravar unless a new record is being typed. `executaGrava` itself also has to refuse: a disabled button can still be fired by its shortcut or by program code. It should return when CmdGrava is disabled, or when it is in alteration with no record on screen. I prefer guarding both places over only toggling the button, because a button's enabled state alone does not stop a direct `clicked` emit. Retorna needs care here. A form that has already closed, such as the unit register opened over another form, must be left untouched.

In this test, each form now goes through four passes: Limpar and Sair, each with and without Alterar first. Where Alterar is disabled, or Sair does not empty the code, the pass is skipped with `continue` instead of `break`. A `break` would silently drop the later Alterar passes. After emptying, the set of still-enabled buttons must exclude CmdGrava as well as the record's buttons, and the mode must not be `Alteracao`. Gravar is then fired directly through `clicked`. It must leave the row, open no dialog or viewer, and show no message.

There is one more path. If the code is still in an enabled code box, leaving the box shows the record again in read-only form. Gravar must be disabled there, and pressing it must still write nothing. The pass name now includes "CmdEdita" when Alterar was used. I pin down specific cases: FrmTbImovel with Sair, and with Alterar followed by either button; FrmTbDistrito and FrmTbPessoa with Alterar then Limpar. The minimum count goes from 14 to 28 so passes cannot quietly disappear.

The unit register, FrmTbImovel, gets its own test because it behaves differently when another form opens it. From the lot register I open it twice. With the grid's first unit on lot 00002 selected, "Alterar" should show unit 000002 read-only, with the browsing buttons and the unit's own buttons. "Incluir" should show the typing set: Gravar, Limpar and Voltar. From the explorer, after walking the tree down to unit 000003, it should show that unit read-only.

In each case where a unit is shown, Alterar opens the fields, and Limpar returns the form to Novo, Consulta and Voltar with the fields closed. Gravar must leave every unit row unchanged, compared through a concatenation of TbUndImobiliaria's columns, and show no message. It must do the same after the unit is shown again from the code box. Voltar must close the unit register, since it was opened over another form.